In the grooming item window, a failed database query passes without a word. When the groomer and nurse lists fail to load, nothing is recorded. When the item search fails, the grid just goes empty, and staff read that as "no matching items" instead of an error. Failures should be logged, and search failures should be reported to the user.

Right now the TFxzmrxx constructor catches db::DbError around filling the groomer and nurse lists. It rethrows only when the connection is lost and drops every other error. SearchItems does the same, except that it also clears Fdm->ADOQcpxm, so a failed search cannot be told apart from an empty result. Other front-desk windows are getting the same treatment through a shared dbfailure helper, and I want this window to match them rather than use a one-off ui::ShowInfo with e.message().

Losing the combo lists at construction is not worth a popup, since the dialog is still usable, so that case only gets logged. A search the user asked for does need a visible failure message. The connection-lost rethrow stays first in both handlers. After a failure the grid is still cleared and the proxy still applied, so the current-index logic that follows sees zero rows. A test should force a non-connection DbError in SearchItems and confirm that a message appears and the grid is empty. It should also confirm that a constructor failure only logs and still leaves the dialog usable.